Today tebo-cli can check, list, import, export, find, send, read and prepare a chip, but it cannot tell me how the identifiers stored on a door differ from the database without my first reading them into the file. I want a `compare` command that reads the door on a given port and reports the differences against the database. It should report lost identifiers that are still on the door, identifiers that are on the door but not in the database, identifiers that are in the database but not on the door, and the count of matches. It should do this without changing the database, so an installation can be audited safely. It should offer the same output formats as the other listing commands. The desktop window should offer the same comparison.

The usage tests loop over every subcommand and check two things. With `--help`, each one must exit with 0 and print its own "Použitie: tebo-cli <name>" line. Alone, each one must exit with 2 and print the same line. A new `compare` command belongs in that loop, so it needs its own usage text and must reject a missing database argument the same way the others do. Beyond that, it behaves like `send`, `read` and `chip` on the argument side. It takes a database and a `--port`. When `--port` is missing, it should fail with code 2 and its usage text.

`--format` should probably accept the same set the report tests use (text, table, csv, json). An unknown value like `xml` should give the usage text. The error order matters for the tests. A port that cannot be opened must produce "Nebolo možné inicializovať komunikačný port nie-je-port." A database file that does not exist must produce "Neexistuje súbor\nnie.qz.xml", even though the port is the dummy `x`. So the file check probably has to happen before the port is opened, and it still needs a look against how `send` orders those checks. `--merge` only makes sense for `read`, because compare never writes. It must be reported as "Neznáma alebo neúplná voľba: --merge", mirroring the existing `send` row.

Besides these usage rows, the command needs a task that reads the door and fills the comparison without marking the database as changed. It also needs exit codes: 0 when everything matches, 1 when there are differences. The separate task tests pin down the exact standard output for text, table and csv.